The sale-entry benchmark reports each bare step and the completion dialog apart, but never what the cashier actually waits for: the step, the dialog where it appears, and the window until its repaint reaches the screen. We want that "as seen" figure for each step and for the whole sale, so the figures reflect perceived speed.

Today main prints a ratio for each step from figures.steps, plus sale_complete_with_dialog, which adds the dialog's time to the completion step. The repaint after each step is timed apart and shown, but it is never counted into any ratio. So a step can look fast even when the window takes long to catch up on screen. The bench side is gaining a seen array in Figures: each step plus its catch-up, with the dialog added to the completion step, taken from the fastest round, next to the peer's bare step. catchUp now runs passes until no more UpdateRequests come or ten passes are done, so the repaint is probably measured through to the flush.

In this file I print one ratio per step, named sale_step_seen_ plus the step name with its "sale_" prefix cut off by strlen. That is why cstring is needed. I also print a sum over all steps as sale_step_seen, keeping ours and theirs separately in a Timing. I still need to check that every stepNames entry starts with "sale_", or the substr gives a wrong name. I extend the header comment to say the screen is 1920 x 1080. A test should pin down that the seen figures are never below the bare steps, and that the dialog is counted only once, in the completion step.